Output writers that have nothing to do with temporary files still reach into the temporary file class to turn a failed write into a result code. They depend on that header only for this, and the helper reads errno as a hidden input. The classification of a failed write as "disk full" or "failed" should be usable from any writer, with the error passed explicitly.

Right now `TemporaryFile::WriteFailure()` reads the global errno and maps ENOSPC, EDQUOT or EFBIG to `kNoDiskSpace` and everything else to `kFailed`. The output control's `WriteThrough`, `CopyDiskData` and `RunKernelCopy` call it after a short write or a failed `CopyRun`. So do the convert output, the disk flush and the image copy. That ties them all to the temporary file header for a single pure mapping. I'll move the mapping next to the result codes as a free function that takes the error number, `FailedWriteResult(int)`, and have each caller pass errno at the point of failure.

I'm not giving it a default argument that reads errno, because the point is to make the input visible. Behaviour has to stay identical. The same three errnos map to `kNoDiskSpace`, and the callers still clear errno before the write. The `errno == 0` checks in the copy paths still choose `kReadFailed` or `pendingShortResult_` before the write classification. Each file that now names errno directly needs `<cerrno>`. The temporary file keeps using the function for `SetLength` and `Replace`. A unit test should pin the mapping: ENOSPC, EDQUOT and EFBIG give `kNoDiskSpace`, and 0, EIO and any other value give `kFailed`.